When the user taps post on the home screen or sends a voice post without a known position, they always get the same "can't get coordinates" error. That error wrongly suggests waiting will help when location services are off or location use was refused or restricted. The message should say what is actually in the way.

Today `SceneHome::onPost` and `SceneVoiceRecord::post` both check `disableGetCoord()`. When it is true they show the fixed "CantGetCoord" text, and the home alert is titled "Error". The position is missing for three different reasons. Services may be off, authorization may be Denied or Restricted, or the first fix has not arrived yet. Only the last one clears up by waiting. So I'll add two static helpers on `MyLocation`, since that class already owns the location state. `coordBlocked()` asks the `LocationManager` whether services are enabled and what the authorization status is. `noCoordMessage()` picks among "NoHaveLocationInfo", "DeniedError" and "CantGetCoord". Putting the choice in one place keeps the two call sites from drifting apart.

The services-off check has to come first, because services can be off while authorization still reads Authorized. When the user is blocked by a setting, the home alert gets the "ForeignError" title; otherwise it keeps "Error". The home-screen test should cover all four device configurations. In each one it should check the exact title and message of the alert and that no screen gets presented.